In the reader, the toolbar's archive, trash and pin controls currently do nothing when used. They should act on the thread that is open: archive and trash should take it out of view, and pin should toggle its pinned state. This way the toolbar becomes usable for real triage instead of being decoration.

Right now the free functions that the toolbar actions route through are empty stubs, alongside reply, forward, remindMe and createCalendarEvent. Triggering archive, trash or pin reaches a function that ignores the model, so the UI looks wired but nothing happens. allowRemoteImages already reaches into DesktopAppModel, so the pattern is to delegate to the model rather than put logic here. I'll have archive and trash call model.mutateThread with ThreadMutationOperation::archive and ::trash, and pin call model.togglePin. That keeps the choice of which thread to act on, and any persistence, inside the model. The other stubs I'll leave alone for now.

I should probably confirm that these model calls target the open thread and clear openThreadID after archiving. A reader test should open a thread and trigger the pin action. It should then wait until the open thread reports pinned, and check that the action's text flips to "Unpin". Next it should click the archive button, wait for openThreadID to become empty, and check that hiddenThreadIDs now contains that thread.